When the network manager is killed while a path's last change is still held back by the event log's rate limit, that change is never written. The log's last line for the path can then say FAILED while the path is actually up. A restarted manager finds the path already ALIVE, so it logs nothing and the log stays wrong. A new manager should state each path's current state once, on its first notice of that path, so the log matches reality again.

Today mxr_comm_up reports only when the old netstat was MXRNET_FAILED, and mxr_comm_down reports only when it was not. A notice that leaves the recorded state unchanged therefore never reaches PathChangeLines. After a restart, the table already holds the true state, so the first notice changes nothing and nothing is written. The stale line from the dead process stands.

I'll have the callers always pass the notice on, together with whether it changed anything. Unchanged notices go to a new ReportUnchanged. That method writes only if this process has no entry in paths for the key, meaning it has written no line of the path yet. Any later unchanged notices stay silent. I'll pull the find-or-insert step, including the clear at kMaxKeys, out into a shared Find. Flushing unchanged notices through Report is not an option, because it would count them as held changes.

When ReportUnchanged writes, it should also call limiter.Admit for that kind. That starts the rate interval, so a quick following change of the same kind is held back as usual.

Tests should cover:
- "rrXr", which gives one RESTORED line;
- an unchanged notice after real lines, which writes nothing;
- "rFRX", where the second RESTORED appears only at flush.

An end-to-end test should kill one client mid-interval and check that the next client writes RESTORED exactly once.